The helper that flushes a file changed in place, and then its folder, to disk seems to have no callers left. Please take it out of the header and the implementation, so the namespace only offers the durable-write paths that are actually used and tested.

Today SyncFileAndFolder opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fsyncs it. It keeps the first errno: a close failure counts only if nothing failed earlier and it was not EINTR. It then calls SyncFolder on parent_path(). The header describes it as flushing a file changed in place, returning 0 or the errno. Writes seem to go through TemporaryPathBeside and DurableFile adoption instead, so this in-place path is probably dead. I could keep it, or make it file-local, but unused sync code is easy to let rot unnoticed, so I would rather delete it.

Before deleting, I need to search the whole project, tests included, for any remaining caller. SyncFolder stays, because other code probably still calls it; I need to confirm that so it does not become unused too. The same goes for the includes that brought in open, fsync and close. The header declaration goes along with the definition. The test here is simply that everything still builds and the existing durable-write and abandoned-save cleanup tests still pass. Any test written only for this helper gets dropped.